When a login-completed command arrives ($LOGIN_OK for the login page, $LOGIN_OK_MF for the main page), the client reads the account from that page, stores it as the remembered sign-in, and passes it to the main page. It does this even when the page in that place belongs to another origin. Such a page should not be read, the remembered account should stay as it was, and the main page should hear nothing. A trusted login page beside an untrusted main page should still have its sign-in kept, but the main page should get neither the account nor the machine's identity.

Today the login-completed handling probably picks the source page from the command, reads the hidden fields from it, writes memberUser, memberPass and memberLoginTime, and then calls SetMainLoginInfo on the main page. As far as I can tell, nothing checks which origin the page has committed to. A page's title says nothing about where it came from, so matching the known page by title does not settle it.

I would rather put the origin check where pages are read and called than guard each command separately. Then the login-completed path, the exit choice, the external checks and the known-page step all skip an untrusted page the same way. The address to judge is the committed one, not the one a load is heading for. For this path, a source page that fails the check means the whole step does nothing: no reads, no script calls, no window actions, and the stored values are untouched. The mixed case needs care. If the login page is trusted and the main page is not, the sign-in is still stored, and only the hand-off to the main page is dropped.

The test fixture needs a way to mark a page untrusted. The test should cover both commands with an untrusted source page. For each, it checks that reads, calls and window actions stay empty and that the stored "old", "oldpass" and "20230101120000" survive. A second case uses a trusted login page with an untrusted main page: the new password "p@ss 1" is stored, and no SetMainLoginInfo call is made.